When an external shader's macro expands to the name of a function-like macro and a '(' follows the use, the word count for macro uses gives up and treats it as too many words. This happens even when it is clear which macro gets called, as in a plain alias `#define G F` followed by `G(x)`, or a call whose result ends in such a name. Ordinary shaders that use these aliases are then wrongly rejected or reported as over the limit. These calls should be counted like any direct call. Only cases where the called macro really cannot be known should still count as too many.

Right now `count_tokens` tracks one boolean per macro, `ends_in_call_`, meaning "its words may end in a name that a following '(' calls". When that boolean is true and the next token is an open parenthesis, the code calls `saturate()`. This happens in `finish_call`, which is passed the index of the next token, and in the object-like branch when `called` is set. So any chain where an object-like macro or a finished call hands its last name to a following '(' is counted as past the limit. The boolean knows that a call may happen, but not which macro it calls, so the count has no choice.

In most such cases the name is known. It is the function-like macro's own number when a bare function-like name ends a body. It is also known when every definition that ends in a name agrees on the same one. I want to replace the boolean with a `callee_` per macro. It holds either no callee, a specific macro number, or an unknown marker. A parameter's name is unknown, because it depends on the argument, and so is a macro whose definitions end in different names. When definitions are merged in the counting loop, one with no callee leaves the others' callee in place. Two different callees give unknown. Treating the agreeing case as a direct call is the whole gain. Keeping unknown as a forced saturation preserves the old conservative behaviour where it is needed.

Following the call in place fits the existing machinery better than adding a second pass. I plan a small helper that looks at the next token. If it is '(' and the callee is known, it pushes a `call` for that macro onto `calls` and steps past the '('. The existing argument and close handling then counts the call exactly like a written one. The trailing name was already counted as a plain word inside the macro's constant, and the call's words replace that word. So I take one off `here().k[0]`, but only when it is above zero and below `over`. A saturated sum must stay saturated.

`finish_call` should then stop deciding about the following token. It just returns the finished macro's callee. The close case passes that callee to the helper, which may chain straight into the next call, as in `H()(a)` where `H` expands to `F`. Otherwise the close case records it as `out.callee`. The object-like branch does the same with `callee_[t.value]`. A bare function-like name records its own number. A parameter records unknown and, if '(' follows, saturates as before. At the end of the token run, leftover open calls are closed with no next-token check.

There are edge cases to keep in mind. A chain may resolve to a call that itself ends in a callable name, and that should follow on through the same path. A call opened this way that stays open at the end of a body falls into the existing handling for a body that leaves a call open. Here `at_use` and the depth state decide whether to saturate. Note that `note_use` for an object-like macro is still given its full `made_` value, including the replaced word. That is probably harmless, but it is worth a look.

Tests should pin these down. `#define F(x) x x` with `#define G F` and `G(abc)` should count two words, not the limit. A call result ending in a name followed by arguments should count the inner call. An argument invoked as a function should still saturate. Two definitions of one name ending in different function-like names, followed by '(', should saturate. Two definitions ending in the same name should not.